The cluster analysis window shows an empty spectrum plot with no explanation. Every spectrum is off by default, so new users see nothing and think the tool is broken. "Write spectra..." also asks for a file name and then writes nothing useful. The window should show which spectra are switched off and tell the user how to turn the chosen one on, naming the setting key to set to 1 and saying to press Apply settings. "Write spectra..." should explain that no spectrum is on instead of opening a file dialog. Once a spectrum is enabled, the window should show it.

Right now `CClusterDlg::Create` fills `spectrumChoice_` from a plain list of four names, and `refreshSpectrum` asks the analysis for `sizeSpectrum(valid)` or `volumeSpectrum(valid)` and plots what comes back. Nothing in the dialog checks whether that spectrum is being gathered. A spectrum is only gathered while its `ClustSettings` flag is on, and all of them default to off. With default settings the plot stays blank, and the chooser gives no reason. `chooseSpectraFile` opens the save dialog straight away and calls `writeSpectra` whether or not anything was collected.

The four chooser entries map one-to-one onto the flags `GlobalSizeSpectAll`, `GlobalSizeSpectValid`, `GlobalVolSpectAll` and `GlobalVolSpectValid`. I'll replace the bare name array with a small table holding three things per entry: the display name, the setting key as the user types it in the settings list, and a pointer-to-member to the matching bool in `ClustSettings`. Keeping all three together means the chooser order, the hint text and the flag test can't drift apart. Building the key string from the member name at runtime isn't possible, and a separate switch on `spectrum_` would duplicate the ordering.

In `refreshSpectrum` I'll take a copy of `d->analysis->settings()`. Each chooser item gets its base name, with " (off)" appended when its flag is false. I rebuild the text from the table every time, not by editing the current text, so the suffix never piles up. I change items with `setItemText`, which shouldn't fire `currentIndexChanged`, so this won't re-enter `showSpectrum`. A new `spectrumState_` label under the chooser reads "This spectrum is off: set <key> to 1 and press Apply settings." when the chosen spectrum is off, and is empty otherwise. To make room, the plot moves down and gets shorter, and the label is registered with `ANCHOR_MOVE_X` like the chooser so it follows resizes. The header needs the `QLabel*` member. I'm assuming `spectrum_` always holds a valid chooser index, since it already selects which spectrum to plot.

For writing, `writeSpectra` can probably also emit `GlobalVolSpectCustSize` and `PerPixVolSpectValid`. Those aren't in the chooser, so the "anything to write" check covers all six flags, not just the four in the table. When all six are off, `chooseSpectraFile` shows an information box through `messageBox` that lists every key. The box also says spectra gather only the frames analysed after the setting is applied, so the user doesn't expect old frames to show up. Only then is the file dialog skipped. I also guard against `data()` being null, as the other slots do.

One open question is whether `refreshSpectrum` runs after Apply settings. If it doesn't, the "(off)" marks would go stale. That call path still needs checking, and the test should exercise it.

For the test, I'll give the `ClustererApp` fixture optional settings text so it can start from an empty `[Settings]` section. The fixture should also record the last message box text. The test opens the window and checks that every chooser item ends in "(off)" and that the state label names `GlobalSizeSpectAll`. Clicking "Write spectra..." should raise a box that lists the keys, with no file dialog. Then the test sets a flag to 1 in the settings table, presses apply, and checks that the suffix and the hint are gone for that entry.